The JSON reading API's free functions (make_error, read, is_well_formed) use snake_case, which clashes with the PascalCase free-function style used elsewhere in the project, such as util::Quote and util::AppendJSONString. They should follow the project's naming so the public header reads consistently for callers.

The header in tessaline::json declares make_error, two overloads of read (one handler, or a handler plus an `also` handler that sees events first), and is_well_formed. Their behaviour is fine. Only the names are out of step with the PascalCase free functions used across the codebase. I am renaming them to MakeError, Read and IsWellFormed, with the same signatures and the same doc comments. I considered keeping the old names as aliases, but that leaves two spellings in use. The callers are internal, so a clean rename is simpler.

Every call site has to move with the header. The implementation's definitions and read_with's error returns change. The decoder's decode_text calls both Read overloads, and the manifest check calls IsWellFormed. I'm sweeping the neighbouring snake_case helpers in the same pass, such as find_string_special, decode_text and the field builders. Because the signatures do not change, the existing tests should pass once their call sites are updated. A successful build is the main check, together with a grep for leftover snake_case references.